A persistent HTTP/1 connection that is waiting for its next request still holds much of what the previous request used. Its coroutine keeps the reply's byte string (kept unless its capacity is over 4096 bytes) and a request parser. Its frame is also sized for every local and awaiter the request path needs. With thousands of keep-alive clients sitting idle, that adds up to real memory for no work. An idle connection should hold little beyond its socket, its read buffer and its deadline. Behaviour on the wire must stay exactly the same.

Today `serve_http1` runs one long loop. At the top of each pass it emplaces a fresh `request_parser` into `parser_slot`, sets the header and body limits, and then waits, perhaps for a long idle stretch, for the next request's bytes. After that the same loop body parses the head and makes the early checks (transfer encoding, `check_request_head`, content length against `max_control_body`). It may send 100 Continue, reads the body, calls `respond_control` and writes the reply from `out`. The parser, `out`, the `HttpResponse`, the `read_body` result and the write awaiters all live in that one coroutine. So they live in its frame, and the frame is allocated once at its largest size and kept for the whole connection. `out` is only dropped when its capacity passes 4096, so a smaller reply buffer is carried through every idle wait.

The cause is structural: what a request needs shares a lifetime with the connection. I could reset `parser_slot` and swap `out` empty at the end of each pass. That would return the heap pieces, but the frame would still be sized for the deepest request path. It is cleaner to move everything from parsing the head to sending the reply into its own coroutine, `serve_request`. While the outer loop waits for bytes, its frame holds only the buffer, the yield counter and the shared pointers. The request's frame exists only while a request is in flight, at the cost of one frame allocation per request, which is cheap next to parsing and answering it.

The new coroutine takes the `Connection` and the `flat_buffer` by reference. It takes the state's `shared_ptr` and the limits by const reference, and the outer frame owns all of them and outlives the call. It returns a bool. Every spot that used to `co_return` out of `serve_http1` now returns false: timeouts, read errors, the 431/400 path, a failed 100 Continue write, a vanished client during the body, a failed send, and the close after a reply that does not keep the connection alive. Only a reply sent on a connection that stays alive returns true, and the loop then goes round. `set_idle(false)` moves in with the head parsing, because that is where the connection stops being idle. The fast-path reads and the `without_yield` counter stay in the outer loop, since they belong to the wait and not to the request.

Edge cases have to come through unchanged. Bytes of the next request already in the buffer after a pipelined reply must stay there, and they do, because the buffer remains the caller's. A 415 for the wrong media type must still come before any size judgement, so the body limit stays unset until the head passes. Closing after an HTTP/1.0 request with a transfer encoding, and after any body left unread, must hold. The 400/431 reply is still built as version 11 with no keep-alive, and end_of_stream or partial_message still close silently.

This goes along with other work aimed at the same thing: the deadline watcher becomes a plain completion handler instead of a coroutine, and free memory is given back once a large crowd of connections drains. Nothing else in this file needs to change.

Tests should pin down that the move keeps behaviour. Several keep-alive requests on one connection should each get a reply. Pipelined requests sent in one write should all be answered in order. Expect: 100-continue should still get the interim reply before the body is read. A wrong media type should get 415 without reading a large body, and the connection should then close. An oversized head should get 431. A body over the limit should get its error and a close. The memory saving itself is hard to assert directly, so it is best checked by measuring many idle connections by hand.